The app's user-facing text still speaks of "the Mac" and "macOS": "macOS kernel" for kernel_task, "Whole Mac", "The Mac was asleep.", launchd and System Settings in the advice. On a non-Mac system that reads wrong. The wording should be platform-neutral, and the tests should expect the new text.

The service-name table currently maps kernel_task to "macOS kernel". That label shows up in several places: the consumers screen rows, the popover energy sub-rows and the timeline moment rows. The timeline subtitle says "Whole Mac", the sleep placeholder says "The Mac was asleep.", the energy placeholder mentions "your Mac" and the footnote "the Mac's own power", and the busy-service advice names launchd, LaunchAgent, System Settings and macOS. All of this assumes one platform. The fix belongs in the shared wording sources, NowSeries::serviceName and the BusyServiceRules texts. Patching each screen separately would leave them inconsistent.

In this test, the arrow/Return/Space walk over the consumers card checks the fourth drawn row by its text. So the expected strings become "System kernel+*" when expanded and "System kernel*" when collapsed. The focus and toggling behaviour stays the same; only the label changes. The other suites need the matching update: "System kernel", "Whole computer", "The computer was asleep.", systemd instead of launchd, and "the system's settings". Entries like "iOS Simulator" keep their names here, so I leave them alone. The tests should pin the exact new strings, so any leftover Mac-specific wording fails.